The report window and its elements (FCrystal, ControlInforme) depend on the whole Aplicacion even though they only need the core's message texts. They should depend only on Nucleo. The application should still create the report window and hand out fresh report elements. The structure test that limits who may name ControlInforme or NuevoInforme must still pass.

Today fcrystal.h declares fcrystal() and NuevoInforme() taking an Aplicacion. ControlInforme keeps an Aplicacion reference, and in its preview branch it calls fcrystal(app_) to find its own window. So the report code needs to include aplicacion.h, even though its real uses are TextoMensaje and the window registry lookup. I will narrow FCrystal, ControlInforme, tituloInforme and AvisoSinImpresora to take Nucleo. ControlInforme will also be given its owning FCrystal directly, so previews attach to that window without going back through the application. The registry-based fcrystal() and NuevoInforme() move to aplicacion.h and aplicacion.cpp, because the registry belongs to Aplicacion.

One consequence: aplicacion.h now declares NuevoInforme and mentions ControlInforme, with forward declarations for ControlInforme and FCrystal. The structure test CadaInformeSeEjecutaPorEjecutarInforme allows only certain files to name those identifiers. Its allowed list needs src/app/aplicacion.h added, or the test will flag the header. Callers elsewhere probably only need aplicacion.h, which they likely already include, but that still needs a look.